The server now refuses most work from a connection until a member has logged in, and it ties the connection to that member and his farms. The client-session test helper's login step only records the member on the client side, so the server never sees a login. Tests that use it will start failing once the check is enforced. The helper's login should log the member in on the server the way the login form does. If a test's registry data lacks the member or his farms, the helper should add them so the login succeeds, and existing tests keep working unchanged.

Today `ClientSession::login` just calls `session.setMember` with a `Member` built from the code, name and farm lists. Nothing reaches the server. The new server-side access control rejects requests from an unauthenticated connection ("Faça o login antes de …"). It also judges farm-scoped writes by the farms bound to the connection at login. So every test that goes through this helper needs a real server login first. The concurrent-saves test has to do the same by hand: it inserts `socios_net` and `haras_net` rows and opens a login dataset against the `daseprdin1` provider.

The helper has no registry handle, so I'll make the constructor keep a reference to the `RegistryFixture` as a member. In `login` I check with `count` whether `socios_net` already has the code. If it doesn't, I insert him with a placeholder password. For each farm code I do the same check against `haras_net`, keyed on member and farm, and take the farm name from `farmNames` only when the index is in range. Then I read the stored password back with `scalar` and trim it, since the column may be padded. Reading it back means tests that seed their own member with a different password still log in.

For the login itself I reuse the session's own login dataset, so the request takes the same path as the real form. I close it first, set the same select the form sends, open it and close it again. I quote values with doubled single quotes so a code containing an apostrophe doesn't break the SQL. After that, `setMember` runs as before. A test should pin down two cases: a member absent from the data can log in and then write to his farm, and a pre-seeded member with his own password still logs in through the helper.